The "Жду" list and the per-ticket hints are still worked out from the on-screen ticket control's cell colours and its constants. They compare against red, green, yellow and white, and they hard-code two cards of three rows each. Now that tickets have a game model with its own numbers, marks and marking rule, this code should read tickets from that model instead of from the control's colours and layout. The prospects, waiting counts, missed cells and problem hints should come out exactly as they do today. Hints should no longer break or drift when the control's painting changes.

Today `Rows` walks every row of the ticket's cells and compares each cell's `qo::Color` against the control's `kRed`, `kGreen`, `kYellow` and `kWhite`. It counts them branch-free into per-row tallies and also collects the row's white cells that hold a number from 1 to 90. `Calling` uses those tallies to predict what calling a number would complete. A row completes at exactly `kNumbersPerRow` red. A card completes when all its rows end up green, and the ticket completes when every cell ends up yellow. The card loop runs over a literal 2 cards with rows `card * 3` to `card * 3 + 3`. `kNumbersPerRow` is a private 5 in this file. `ProgressFor`, `MissedFor` and `ProblemsFor` likewise test the colour, or `Ticket::ColumnOf` and `Ticket::kColumns`.

The problem is that all of this is tied to the UI control's representation. The marking rule now belongs to a game model that has its own ticket, numbers and marks. The control maps its colours onto that model: white to none, red to called, green to row, yellow to card, light blue to ticket, and anything else to other. The benchmark no longer calls the control's static `Mark`; it keeps its own colour-marking copy so that what the floor costs does not move with the program's rule. So I want this file to speak the model's language: `game::Numbers`, `game::Marks`, `game::Mark`, and the model's layout constants.

I keep the counting exactly as it is and only change what it compares against. Called stands where red stood, `Row` where green stood, `Card` where yellow stood, and `None` where white stood. Converting marks back into colours here would be the other path, but it would keep the dependency I'm removing. I also replace the literal 2 and 3 with `game::kCards` and `game::kRowsPerCard`, and `3 * kColumns` with `game::kCellsPerCard`. The model then decides the layout, and this file's shape can't silently disagree with it. The `Ticket` alias now names `game::Ticket`, so `ReadingOf` and `TicketReading::Update` work on the model. `Update` reads `marks()` where it read `colours()`. I still need to check that the model ticket offers `version()`, `numbersVersion()`, `ticketNumber()` and `unreadable()` with the same meaning as before.

There are a few edge cases. `Mark::Ticket` and `Mark::Other` fall into none of the four tallies, just as light blue and unknown colours did, so a finished ticket yields no prospects. Whites still count only under `None` with a number from 1 to 90. A white cell with an out-of-range number is still written into the row's white slot but not counted, and the next write overwrites it as before. `Held` still clamps to below 100, and `ProblemsFor` still checks the column through `game::ColumnOf`.

Elsewhere, the header needs `game/ticket.h` in place of the control's header. Its signatures, including the `TicketHints` arrays sized by `kCells`, need to follow. Every caller of `TicketProspects`, `ProgressFor`, `MissedFor` and `ProblemsFor` must pass marks. The control file drops its private layout constants and uses the model's.

A test should build model tickets in several states and check that the prospects match what marking a copy would produce. Those states are: rows at four red with a matching white, a card one row short, a ticket one card short, duplicates within a row, and a ticket already marked light blue. It should check that `Calling` flags rows, cards and the ticket exactly as the model's marking rule does. It should also confirm that one-away rows exclude the rows the same number completes. Hints `last`, `called`, `missed` and problem bits should equal their values under the old colour-based reading for the same tickets.